The two failed-start tests for the culler (an input that cannot be opened, and a log file that cannot be created) each carry the same loop. It runs the copy twice, checks the exit status is 2, looks for an expected message in stderr, and checks that Out.txt and Out.bak still hold their earlier contents. Only the message differs. This duplication makes the tests harder to read and easy to let drift apart when another failed-start case is added. The loop and its checks should live in one place, so that each test states only its setup and the message it expects.

Right now the CullerFailedStart fixture writes Out.txt and Out.bak in its setup and offers ExpectOutputsKept, which only checks that those two files still hold "last output\r\n" and "the one before\r\n". Each test then writes its own loop of two runs. Each run calls home.Run with CopyArgs("In.txt", "Out.txt") and asserts Status equals 2. It then searches result.Err for the expected text, streaming Err on failure, and ends with ExpectOutputsKept. The loop bodies are the same apart from the message string, which is "Could not open … Permission denied" in one test and "Could not create … Is a directory" in the other.

I'll widen the fixture helper so it owns the whole scenario: two failed runs, each checking status, message and both output files. The helper takes the expected message as a const std::string&. ExpectOutputsKept goes away, since its only callers are these loops, and folding its two checks into the new helper keeps them tied to each run. I considered keeping ExpectOutputsKept and adding a separate run helper. But the point of these tests is that a failed start leaves the outputs alone on every attempt, including the second. One helper expresses that better than two that must always be called together.

Some details need care. The helper can't be const any more because it calls home.Run. Each test's own setup still has to happen before the call: the permission change and home.UseUser in the first test, and the undeletable Culler-Log.txt directory in the second. The message is still built with home.File(...), so paths stay exact. Keeping the << result.Err streaming inside the helper preserves the useful failure output. Using EXPECT rather than ASSERT means the second run still executes after a first-run mismatch, which is the same as now.

Test behaviour should not change at all. Both tests still check exit status 2, the exact substring, and untouched Out.txt and Out.bak across two consecutive runs. Any future failed-start case only needs its setup and one call. I should rebuild and run both tests to confirm they still pass.